Typing in a search page's result filter is slow once the page holds tens of thousands of results. For every row, each pass builds the folder-and-name text and reads the result item's size and bitrate anew, and it also looks up each row through the tree. The page can stall for a noticeable time per keystroke. Filtering should feel immediate, and new results arriving mid-filter should be filtered consistently.

Today a row keeps only its sort keys, through KeepSortKeys. Those keys are the texts, speed, queue, and a bare size and bitrate for the size and attributes columns. The filter works from the cells and the result item. Shows concatenates the remote folder, a backslash and the file name, then hands that string and the result to FilterParser::IsMatching. ApplyToFlatRow reads the folder from the item and the name from the row's cell. That is an allocation and an item lookup per row per keystroke. Hiding also goes through the item, and the tree then has to search for it among freshly sorted siblings.

My plan is to have the row keep what the filter tests alongside what it sorts by, so a filter pass reads nothing else. KeepSortKeys becomes KeepKeys(result, filterText). It stores the filter's text already in the filter's form and exposes FilterText, HasFile and Attributes. I'm replacing the loose size and bitrate with FilterParser::FileAttributes rather than adding a second copy, so one struct serves the sort and the attribute conditions. That means the header needs FilterParser.h. The comparison and place code must now read attributes.size and attributes.bitrate, and bitrate has to be widened to qint64 where its bits are inverted. When the filter text equals the folded file or folder key, I can share that QString to save memory.

Because a pass over the page is going to run in slices, the row also records the pass that last filtered it and everything below it, via FilterPass and SetFilterPass. Rows without a file skip the attribute conditions. Tests should check three things. Size and attributes sorting stays the same, largest first. A filter gives the same visibility as the old IsMatching on folder\name, including excluded words and case. Rows added mid-pass end up filtered.